The checks on the standard question and message boxes are uneven. The first question is checked for title, text, icon and buttons. The second question is checked only for its answer and its fallback title. The message box never has its text checked at all. A regression in text or buttons for those cases could slip through. I want every box checked for the same things: the answer returned, the title shown (including the program-title fallback when the caption is empty), the text, the absence of an icon, and the buttons as a screen reader reads them. Adding a new case should be cheap.

Today two tests cover these boxes. QuestionsHaveYesAndNoWithYesTheDefault calls askYesNo twice through answerNextBox. The first call, with caption "トモカリ ポルテノ", gets full checks on title, text, NoIcon and the "いいえ / はい*" buttons. The second call, with an empty caption, only checks that it returns false and that the title falls back to kProgramTitle. MessagesHaveOnlyAnOkButton calls showMessage and checks buttons "OK*", NoIcon and the fallback title, but never the text. Nothing is broken in the dialogs themselves. The gap is in the tests: each case got whatever checks its author thought of at the time.

I'll fold both tests into one driven by a table. Each row holds whether the box is a question, the caption, the text, the button to press, the expected answer, the expected title and the expected button string. Every row then runs the same five assertions: answer, title, text, icon and buttons. I considered keeping the two tests and just adding the missing EXPECTs. That would still leave the checks free to drift apart, and adding a case would mean copying another block. Each row builds a fresh MessageBoxDialogs and SeenBox. That way no state is shared between cases, as it was when the first test reused one `seen` for both questions.

The awkward part is that showMessage returns nothing while askYesNo returns a bool. For message rows I'll evaluate showMessage and yield false with the comma operator. Their expected answer is therefore false, which is harmless but worth a comment in the table's header. The answer assertion streams the text, so a failure says which row broke. The table holds captions as QString built from narrow literals. That relies on implicit const char* conversion, so I need to check the project doesn't define QT_NO_CAST_FROM_ASCII. The button field is a std::string, because seen.buttons is probably a std::string, judging by the earlier comparisons against plain literals.

The result should pin down, for every case, that Yes is the default in questions, that OK is the only and default button in messages, that an empty caption shows the program title, that the text reaches the box unchanged, and that no icon is set. The later tests on Qt's own translated texts stay as they are.